When a run stops with TextFileFailed, the report decides whether <new>'s -L file failed on a reload between files by checking for a real load status value (kInBlock) used as a "no reload failure" marker. That mixes "nothing happened" with an actual status. The report should name the reload's failure only when a reload really failed, and otherwise fall back to <new>'s original load status.

Today PrintTextFileFailed takes the reload status as a plain LoadStatus. It uses the settings' new_load() whenever Loaded(reload) is true, and the reload status otherwise. RunState and RunErrorNames both default new_reload to LoadStatus::kInBlock to mean "no reload failure". So the "nothing to report" case depends on Loaded() treating kInBlock as a success. Also, DirectoryLoop hands &state_->new_reload straight to RenewBetweenFiles, so the field may be written even when the renew succeeds. I would rather state absence directly than keep a sentinel or add a separate bool that could drift out of step with the status. So the field becomes std::optional<LoadStatus> in both structs, and the printer picks the replacement with reload.value_or(settings.new_load()).

In DirectoryLoop, RenewBetweenFiles should write into a local, and the field is set only on the failure branch. A successful renew then leaves it empty. Whatever copies new_reload from RunState into RunErrorNames, and the call to PrintTextFileFailed, probably needs a look so the optional passes through unchanged. Tests should cover three things. First, a renew failure between files reports the reload's own status, including kNoName, which triggers the "Missing filename" message. Second, a TextFileFailed without a reload still reports from new_load(). Third, a successful renew leaves the field empty.